The block-reading benchmark only compares our strict record reader against nlohmann::json. That is a weak yardstick: nlohmann is slow, so beating it says little about whether our reader is fast. The comparison I want is against simdjson's DOM parse, with its parser reused across runs as it normally is, on the same 1 MiB block. I also want our reader timed on each JSON scanning path the processor can run, and a plain verdict on whether we stay within 1.5x of simdjson. Separate runs drift with machine load, so the two timings need to come from the same moments.

Today the file builds one block text and times our `read_block_json` next to `BM_ReadBlockNlohmann`, which parses the same bytes with nlohmann::json. Each benchmark runs on its own. So nothing measures both readers under the same load, and the only reference is a parser known to be slow. That tells us little about how far our reader is from a good one.

I add simdjson as the reference. simdjson needs its input padded, and building the padded copy costs a copy of the block. If that copy happens inside the loop, it charges simdjson for work it does not do in real use. So I pad once, in a function-local static next to `block_text()`, outside any timing. Our reader still gets the plain string. A standalone `BM_ReadBlockSimdjson` keeps one `dom::parser` for all iterations and labels the run with the active implementation. That puts it in the table beside the nlohmann line.

The main piece is a benchmark that alternates the two parsers inside each iteration. I could compare two separate benchmarks afterwards, but load on a shared machine moves between runs, and the ratio would pick up that noise. In one loop I time a simdjson parse and then our `read_block_json` with `steady_clock`, and add each into its own total. I report our time as the manual iteration time and export `ours_us`, `simdjson_us` and `ratio` as counters. I parse once before the loop so the parser has its buffers sized, and I skip with an error if either reader refuses the block. The run is parameterised by a `DenseRange(0, 2)` index into `runnable_json_scan_paths()`, and `ScopedJsonScanPath` forces that path for the run. On a processor with fewer paths, the extra indices skip with an error instead of failing. The comment says the paths come portable, then SSE2, then AVX2, and that readers use the last. I take that order from the scan module and should check it there.

A single ratio is noisy, so I run three repetitions. I don't want Google Benchmark's aggregates to stand in for the numbers, so I need the ratios themselves. I subclass `ConsoleReporter` to collect each iteration run's ratio, keyed by its report label, which is the path name. That means writing my own `main` instead of using the library's default one, so the reporter can be passed in and a summary printed after the table. The summary sorts each path's ratios and prints the minimum and the median, `v[v.size()/2]`, which is the true median for three values. It notes the hardware thread count and the load average from `bench/load_average.hpp`. For the path the readers actually use, it says whether the median is at most 1.5x. Paths with no recorded ratios are left out.

Other code has to follow. The build must link simdjson for this benchmark. The fuzz invariant now runs the body through every runnable scan path, portable first, and compares the outcomes byte for byte. So `check_body` gains an `outcome` out-parameter that records either the record written back or the refusal with its status. Since the scan paths must agree, the benchmark's per-path numbers compare like with like.

To check it, I run the binary and confirm a few things. Each runnable path gives three rows with sensible `ours_us` and `simdjson_us`. Missing paths skip cleanly. The summary's median matches the middle of the three printed ratios. Most of all, neither reader ever refuses the generated block.